The UI look tool can open most graph-side windows (graph, mixture, copy, chooser, print, about, main, family, fit, diagram), but not the solute database window. That window now shows each source in the window's language, as a tooltip on the source column and in an entry's card. There is no way to bring it up from the command line with a given search and a given match selected. I want to open the database window filtered by a search text, with a chosen row selected, in either language. Then its table, card and translated sources can be inspected and captured like the other windows.

Today the look tool has a chain of branches on `--window`. Each builds one window, prepares it from the simulation made out of the command-line options, positions it and shows it. The solute database window is not among them. Yet its text now depends on the language: the source column's tooltip lists each key with its English or French description, and the card uses the language's separator and wording. So the window needs checking in both languages, and for the moment only a full interactive run shows it.

I plan to add a `database` case that holds the window in a `unique_ptr`, like the other dialogs. The window needs a data folder and a user-solutes file. I'll take the data folder from `system::computePaths` rooted beside the executable, as the application does. For the user file I'll pass a path under `/nonexistent`, so the capture shows only the shipped data and is reproducible. The window also takes a decimal separator. I'll derive it from the language: '.' for English, ',' for French. That matches the card test's pairing.

To drive the filter I'll look up the search field by its object name `soluteSearch` and set its text. That should probably trigger the same `filter` path the user's typing does, rather than me calling into the window's private logic. Then I'll select the table row given by `--row`, defaulting to 0. I'll do both after `show()`, so the widgets exist and are laid out. Each lookup is guarded with `if`, so a renamed widget degrades to an unfiltered window instead of a crash. The object name still needs confirming in the window's constructor, as does whether selecting a row updates the card. An empty `--search` presumably lists everything. A `--row` past the end should simply select nothing.

The usage comment at the top gains `database`, `--search` and `--row`, and the window's header and `QTableWidget` need including. The checks that matter live in the core tests, which already pin the French and English card text and that every source's French text differs from its English one. The look tool is for visual confirmation only.